The sheet and check commands each read and validate the --unit option with their own copy of the same parsing and the same three-part condition. The rule for a valid grid unit (it must parse as a number, be above zero and be finite) should live in one place, so the two commands cannot drift apart if it ever changes. What users see must stay exactly the same: the same Japanese error text quoting the raw --unit value, the same exit code, and the same order in which problems with the arguments are reported.

Right now RunSheet and RunCheck each declare a `unitOk` flag, call `parser.value(o.unit).toDouble(&unitOk)`, and later reject the value with `!unitOk || !(unit > 0) || !std::isfinite(unit)`. The two copies are identical today, but nothing keeps them that way. I want one small helper in the anonymous area next to `Fail` that takes the parser and the `Options`, and returns the unit when it is valid or 0 when it is not.

Returning 0 as the "invalid" value works because every valid value is strictly positive, so 0 can never be a real answer. The callers then only need `!(unit > 0)`. I could return an optional or a bool plus an out-parameter, but that adds ceremony for no gain. I also don't want the helper to call `Fail` itself. Each caller already has `err`, and it formats the message from `parser.value(o.unit)`, so the user still sees the text they typed rather than the parsed number. Keeping the helper free of output keeps it trivially reusable.

The edge cases need to come out the same as before. Empty or non-numeric text leaves `ok` false, so the helper returns 0. Zero and negative values fail `unit > 0`. NaN parses with `ok` true but fails `unit > 0`. Infinity passes `unit > 0` but fails `std::isfinite`. All of these become 0 and are rejected. I will move the call to just before the unit check in each function. The read has no side effects, so the order of error reporting does not change: in check, a missing second file is still reported before a bad unit, and in sheet, the file, output, SVG and task checks still come first. `std::isfinite` was already in use here, so `<cmath>` is probably included, but I'll confirm.

Tests should run both commands with --unit set to 0, -1, text such as abc, inf, nan and an empty string. Each should exit with `kExitBadInput` and print the "--unit は正の数です" message containing the raw value. A normal value such as 1.5 must still be accepted. Check should also report too few files ahead of a bad unit.